The anonymizer overwrites names in whatever tables its work list names and never checks which database it is writing into. If one of those databases is the principal of a mirroring session, that is the copy in use, not a test copy, and a run would scramble real patient or billing data. Before anything is written, the run should look at each database the work list touches. If any of them is a principal, it should refuse with a clear message naming the database and server, and write nothing at all.

Today `Anonymizer::run` collects the named rows of GridA and walks the tables, updating each in turn. Nothing looks at the database part of a table name or at the server's mirroring state. So I need a check before the walk starts: read `mirroring_role_desc` from `sys.database_mirroring` for each distinct database in the work list, and stop the run if any of them reports PRINCIPAL. A test run writes nothing, so it can skip the check. A role that cannot be read should refuse too, because not knowing a database is safe to change is not the same as knowing it is.

I want the parsing and text building as small pure helpers in the core masking code, so they can be unit-tested without a server, and the GUI side stays thin. Getting a table's database needs care. A name can be two-, three- or four-part, so "srv.Billing.dbo.t" gives Billing and "dbo.tbA" or a bare "tbA" gives empty, meaning the current database. Parts may be bracketed, with "]]" inside brackets standing for one "]", or double-quoted, with brackets kept literally. Dots inside brackets, as in "[tb.x]", must not split the name, and surrounding spaces are trimmed. The list of databases should keep work-list order and treat "Billing" and "billing" as one, keeping the first spelling, since the role reads are expected to go out in that order.

The role statement puts the name in an N'' literal with single quotes doubled, and for the current database it uses `DB_ID()` with no argument. The refusal reads "The database X on SERVER is the principal…", or "The current database on SERVER…" when the name is empty, and ends with "Nothing was anonymized." The tests should pin each of these parsing cases, the order and de-duplication, the quoting, and both refusal wordings exactly. The statement should also join the project-wide list of checked SQL statements.